The fixed-point number formatter does not build on compilers without 128-bit integer support, MSVC in particular, because it unconditionally uses `unsigned __int128`. The project should compile and produce correct fixed-decimal output on those toolchains as well. Where 128-bit arithmetic is available, the fast path should stay as it is. Elsewhere, the output of `FormatFixed` must match what the fast path would produce, with the same digits and rounding, so results do not differ by platform. The build should also stay warning-clean.

Today `FormatFixed` decodes the double's bits, splits sign, exponent and mantissa, and builds the digits itself with 128-bit multiplies through the `uint128` alias. Helpers such as `WriteDigits` and `DecimalWidth` support that path. The alias is declared with no condition at all. On a compiler that has no `__int128`, the whole translation unit fails before anything else matters. There is already `FormatWithLibrary(out, value, decimals)`, which formats through the standard library, so a correct alternative exists in this file.

I'll gate the alias on `__SIZEOF_INT128__` and define a local `DELVARO_HAVE_UINT128` macro beside it. When the macro is missing, `FormatFixed` keeps its assert on `decimals` and returns `FormatWithLibrary` right away. The whole hand-rolled body goes behind `#else`. I could instead write a portable 64×64→128 multiply out of two 64-bit halves. That is more code to get right in the rounding-sensitive path, though, and the library route already gives the same digits. A fallback is simpler and less risky.

In that configuration `WriteDigits` and `DecimalWidth` are probably left with no caller, and anonymous-namespace functions that nothing calls trigger unused-function warnings. I'll mark them `[[maybe_unused]]` rather than wrap them in more `#if` blocks. Tests should check that both paths agree on awkward inputs: values that round at the last kept decimal, negative zero, very large magnitudes, subnormals, and every `decimals` up to `kMaxFixedDecimals`. On a 128-bit build, the test can call `FormatFixed` and `FormatWithLibrary` directly and compare their output.